The WebView concurrency tests build the same EchoService.Echo runtime call twice by hand. Each time they assemble the JSON body with the call id and the argument, then fetch it as a POST to the runtime URL. Two tests carry identical copies of this code. A change to the call format, or a third test, means editing every copy and hoping they stay in step. I want the tests to state "this page calls Echo with this text" in one line. The wire shape of the call should live in one place, and the tests should behave exactly as they do now.

In the test that calls from several pages with stops, and in the test where calls arrive as the request loop ends, each player builds the request body inline. The body is a raw-string JSON object with "object":0, "method":0, a call-id equal to the text, the method name main.EchoService.Echo, and the text as the only argument. Each player then calls Fetch on its RecordingWindow with the tolvy runtime URL, POST, and the body as a shared const string. The only thing that differs between the two copies is how the text is formed. Both tests then look at the returned task: one waits on it after possibly stopping it, the other checks that ReceivedData equals the text.

The fix is a small free function near the top of the file. It takes a RecordingWindow reference and the text, and returns the shared_ptr<URLSchemeTask> from Fetch. Callers pass *pages[p], which keeps the players' lambdas short and leaves the loop logic readable. I considered a fixture method, but these are plain TESTs with no fixture. A lambda in each test would only move the duplication around. A function taking the window by reference is enough.

Behaviour must not change. The body bytes, the URL, the method and the ownership of the returned task all stay identical. The stop path still calls Driver::StopRequest with the page's WebView and the task. The echo check still compares against the same text, because the call id and the argument are both the text.

This sits alongside a tidy-up in the request loop, where the repeated flag handover is being folded into one helper. These tests exercise exactly that handover: calls arriving as the loop ends should each be answered once, and abandoned calls should still release everything. So the tests keep their current assertions. The helper only makes them easier to extend when the loop's edge cases need more coverage.